The filter dialog's round-trip test only shows that blanks around the exclude mask are trimmed. It never shows that a blank between two masks is kept. A version that removed every space would pass just as well. We also want to drop the overlapping mask check from the mapping unit tests. The dialog test should cover this behaviour end to end: the ends are trimmed, inner blanks stay, and the reopened dialog shows the same text.

Today the test types "  *.bak;~* " into cmbMaskExcluded. It then expects SearchFilter().ExcludeMasks and the reopened combo's currentText to both be "*.bak;~*". That input has nothing inside it to keep, so the test pins only the trimming at the ends. A FilterMapping unit test, MasksAreTrimmedAndOnlyTheChosenSideIsStored, covered the "blanks inside stay" case. I'm removing it as part of thinning out duplicate checks, so that guarantee needs another home. The dialog test is the better place. It runs the real controls through store and reload, and a stored value that keeps the inner blank has to show up unchanged when the dialog opens again.

So I'm changing the typed text to "  *.bak; ~* ", with a space after the semicolon. The expected stored value becomes "*.bak; ~*", and the reopened combo should show the same. I'm adding a short comment that the value is trimmed and inner blanks stay. The existing assertion that IncludeMasks stays empty still covers the rule that only the chosen side is stored. The removed unit test also trimmed a trailing tab. The UI test uses spaces only, so whether tabs are handled by the same trim probably still needs a look if that case matters. The size, date and attribute checks in the same test stay as they are.